The win32 and Qt control adapters each repeat the same scaffolding. Each one holds a reference to its toolkit control and its context, deletes copying, and answers focus events by calling focusMoved. Each one also builds adapters through a switch over every ControlKind that casts the control and constructs the matching adapter class. Any fix or new control kind has to be made twice, and the two copies can drift apart. I want this shared behaviour to live once in the toolkit and be used by both platforms. What each platform actually does with its controls should stay the same.

Today both ControlAdapter classes store `Control& control_` and `AdapterContext context_`, and both declare a deleted copy constructor and copy assignment. Each has a public Follow(const ViewEvent&). Follow sends kFocus to context_.focusMoved(), handles kVisible by showing or hiding the hwnd or widget, and passes anything else on to FollowValue. The win32 version returns before FollowValue if there is no hwnd. MakeAdapter in each file switches over nine control kinds and returns nullptr if none matches. Everything except the visibility handling and the value forwarding is the same on both platforms.

I'll put that shared core in a toolkit header, probably view_adapter.h, as a base class template parameterised on the platform's AdapterContext. The base owns the control reference and the context, exposes control() and context(), forbids copying, and keeps the public Follow. Follow deals with focus itself and calls a new virtual FollowShown for everything else. Each platform's ControlAdapter inherits the base's constructors and overrides FollowShown. I mark that override final so a concrete adapter can't bypass the visibility handling; adapters keep customising only FollowValue. A template fits better than a plain base class because the two AdapterContext structs differ: win32 has look, parent, flushSoon and focusMoved, while Qt has parent and focusMoved. The accessors look(), FlushSoon() and parent() now read through context(), and the .cpp files replace `control_` and `context_` with the accessors. The switch can become a variadic helper, MakeAdapterOfKind, given the adapter types. I still need to confirm how the helper matches each type to its ControlKind and cast, and that it keeps returning nullptr for an unknown kind.

There is one wrinkle. MouseAreaAdapter used to inherit ControlAdapter's constructor taking Control&. The helper probably constructs each adapter from its concrete control type, so MouseAreaAdapter needs an explicit constructor taking MouseArea&. The comment on MouseButton is also worth expanding. It should say that by default a press other than the right button gives the control the focus, and that the control still receives the message.

Tests should pin down that a kFocus event calls focusMoved and never reaches FollowValue. A kVisible event should toggle the native window or widget. On win32, a control with no window should ignore value events. MakeAdapter should still build the right adapter type for every kind, including the mouse area.